The panel frame that game panels use to talk to the screen has no way to drive the data panel. Panels therefore cannot clear it, show module data for the local guild, show a hull's costs or show asteroid read-outs. These need to go through the frame so panels stay decoupled from the global data panel and game data objects.

CVPanelFrame implements IPanelFrame by forwarding to globals: viewport flush, sprite drawing and the like. It does not cover the data panel at all, so a panel that wants read-outs would have to reach g_dataPanel and g_gameData itself. I'm adding four overrides: clear, module data, hull costs and asteroid data. They probably need matching pure virtuals in PanelFrame.h, and those still need adding. Each override forwards to CVData and pins the extra arguments here. Clear passes 1, module data passes 0 plus the local guild index from g_gameData, and asteroid data passes 0. This keeps panels ignorant of those details.

The globals may be null early in startup or in tests, so every call guards on g_dataPanel. Module data also guards on g_gameData, and hull costs guard on a null hull. A test should check that each call reaches the data panel with those fixed arguments, and that nothing happens when the globals or the hull are null.